The SDI-LR adjust dialog passes its mode and split position as a pair of loose integers through SetValues/GetValues with out-pointers. Callers have to match the argument order by hand. The dialog should exchange one value set named after the settings keys it stores (sys_LRadj_mode, sys_LRadj_split), the same way the other settings dialogs are moving.

Right now AdjustSdiLrDialog keeps mode_ and split_ as separate members. SetValues takes them as two int32_t arguments, and GetValues writes them back through two pointers. Nothing ties either value to the settings key it comes from or goes to. The caller has to remember which argument is the mode and which is the split, and it copies them into and out of its own fields one by one. The input select, 2D-3D and scope dialogs are getting a small struct per dialog whose fields carry the settings key names, so I'm doing the same here. I'm adding AdjustSdiLrValues with sys_LRadj_mode and sys_LRadj_split, both defaulting to 0 like the old members. SetValues takes it by const reference, GetValues returns it by value, and the dialog holds one values_ member.

Inside the dialog the behaviour must not change. ApplyChoice, ApplyValue and ReadNumber will take pointers into values_, and SetUpBar and ShowNumber its fields, instead of the old members. accept() still refuses to close unless the field reads within -60..60. The control IDs move out to a shared resource header under res::adjust_sdilr. Every caller of the old two-argument SetValues and pointer-based GetValues still needs a look and has to be switched over. A test should check that values set in come back unchanged from GetValues, and that a split typed outside -60..60 keeps the dialog open.